Deregistering many names from one large registration costs time quadratic in the number of names. Every gone name is erased in place, so all the names after it move each time. A member repeating large register/deregister requests can make the daemon spend far too long on each one. Deregistration should take time linear in the registration's names.

Today `RegistryState::deregister` walks `registration.names` for each registration id at the channel. For each name in `gone` it records the removal, lowers `byteTotal`, `bytesByOwner`, `entryTotal` and `entriesByOwner`, and calls `kept.erase(name)`. Each erase shifts every later string, so a registration of thousands of long names that loses most of them costs a square of the count. That is the work a churning peer would drive, for example one registering and deregistering a full quota of entries. Instead I build a fresh vector. Each surviving name is moved into it, and the vector is moved back into `registration.names`. That is one pass with no shifting. I considered `std::remove_if`, but the accounting and the `removed` record need each gone name handled as it is found. An explicit loop keeps that simple. Since the name is moved into `removed` now, I compute `bytesOf(name, channel)` and the counters first and push the record last. The empty check then reads `registration.names`, so a registration left empty still takes the existing removal path. A test should check that the totals, the per-owner counts and the `removed` records stay identical. It should also check that a large registration deregisters quickly. The churning attack test probably covers the timing side.